Extraction currently follows symbolic links (and other reparse points) already present in the destination. Suppose a folder on an entry's path below the destination is a link, or a link stands exactly where a folder or file entry goes. Then the entry is written, or its folder is created, wherever the link leads, which can be outside the chosen destination. Such entries should be skipped with a clear error that names the entry, and the exit code should be set as for an entry that cannot be created. A link at the entry's own name should be replaced, not written through. The destination itself stays the user's choice.

Today ProcessFolder calls MakeDirectory on the output name. If that does not create the folder, it checks FileExists and whether the attributes say directory, and only then asks CreateOutput to remove a file standing in the way. Those checks probably follow links, so a link to a directory looks like a folder that already exists and is kept. A link that points nowhere looks like nothing at all. ProcessFile trusts the path in the same way. Nothing checks the folders between the destination and the entry, so an earlier entry, or something already on disk, can steer later writes elsewhere.

I want the decision made once, where the name is resolved. CreateOutput will get a new linkInPath result, and both places in ProcessFile that handle a failed CreateOutput will report it next to the protected-file case. A new ReportLinkInPath prints MSG_LINK_IN_PATH with the name and merges kExitCreate. ProcessFolder does not always reach CreateOutput, so it calls LinkInFolders itself before MakeDirectory. It also asks IsLinkByName about the folder's own name. If that name is a link, it skips MakeDirectory and takes the file-in-the-way branch, so the link is removed rather than followed. It also has to handle linkInPath from that CreateOutput call, because a rename answer can move the name under a linked folder.

The edge cases are the tricky part. Only folders below settings.destination are tested, because the destination and anything above it are the user's own choice. A name renamed to somewhere outside the destination fails the prefix compare and is not tested. Narrow paths must step over double-byte characters so that a trail byte is never read as a separator. The wide form is used when a wide name is given and the wide API is available. A dangling link has to count as taken even though FileExists says no. The helpers that set times and attributes should act on the link itself rather than its target, and opening an existing output should be able to refuse a link.

Tests should cover several cases. An entry under a folder that is a link to somewhere outside the destination must be skipped, with the message and the create exit code, and nothing written at the target. A link where a folder entry goes must end up as a real directory. A dangling link at a file's name must be replaced by the extracted file. A destination that is itself a link must still extract normally.